In the item detail view, a selection made in one item's name stays behind after switching to another item. Ctrl+C on the new name can then copy the old item's selection and overwrite the user's clipboard. Switching items should clear any selection in the name.

The detail view keeps its title as a plain QLabel, exposed through titleLabel() and stored in title_. QLabel's selection survives a setText, so text selected by a double-click on "First Bank" can linger after setItem shows another item. A copy on the title afterwards then writes stale text over whatever the user had on the clipboard. SelectableLabel already does its own selection handling, and it is getting setText and clear slots that drop the selection, plus a check that notices text changed behind its back. Making the title a SelectableLabel, and typing the accessor and the member that way, seems the simplest fix. The alternative is to clear the selection by hand in setItem, but the label itself knows best when its text has changed.

The header needs to include SelectableLabel.hpp. The .cpp also has to create the title as a SelectableLabel, and I still need to check that code. The test should show the item, double-click the title, and confirm that selectedText is the full name. It should then put other text on the clipboard, show a different item, and expect an empty selection. Finally, Ctrl+C on the focused title should leave the clipboard untouched.